The metadata reader reports failure in two places at once: it returns an empty optional, and it fills an error object that the caller has to create and pass in beforehand. This is clumsy to call, and the error can be read without any failure having occurred. The reader should instead return either its value or the fault, as the project's other parsers now do.

Today find_section, parse_record and read_metadata each return a std::optional and take an out-parameter. For the first and last it is a ReadError, and for parse_record a plain std::string. Every caller declares the error up front, then reads it after seeing nullopt. The fuzz harness does exactly this. Other parsers in the tree, such as parse_pci_address, parse_mac_address and parse_tsc_sequence, are moving to the Result type from support/result.h, so this header should match them rather than grow a separate convention.

I'll make find_section and read_metadata return Result<…, ReadError>, keeping the one-line, section-naming message. parse_record gets the default Result error, presumably a string, matching its old std::string out-parameter. That should be checked in result.h. The <optional> include goes away.

The bodies in the implementation file and every caller need updating. The fuzz target becomes read_metadata(span) and reads metadata.error().message on failure. A test should pin down two things. A non-ELF input or a missing section must yield an error whose message is one line. A valid file must yield both records.